During a show, the renderer competes for the CPU on an equal footing with the thread that puts pictures on screen and with the window. The renderer runs ahead of the display anyway, so a little delay costs it nothing, while a late display thread drops frames and makes playback stutter. On Linux, rendering should yield to showing: the renderer and the composing threads it starts should run at a lower priority, and the display thread should keep the priority of whoever started the show. This must also hold when the show is laid out anew mid-run.

Today `Impl::run()` builds a fresh `PacedTimelineSink` on the renderer thread at the top of every loop pass, once per run and again each time the show is laid out anew. The sink owns the thread that shows pictures. On Linux a new thread inherits its creator's nice value, so if I lower the renderer's priority at the start of `run()`, every sink made there would spawn a display thread that is just as low, and that defeats the purpose. The sink therefore has to be created on the caller's thread, in `start()`, kept in `Impl` as a `unique_ptr`, and reused by `run()`.

Reusing one sink across restarts means it needs a way to become fresh. I'm giving it a `restart()` that empties the queue, returns the queued pictures to the spare pool, resets the counter and statistics, and clears the cancelled, skipping and wake flags, while its thread stays as it is. That must only happen while no `WriteFrame` runs, which holds at the top of the loop. Because `restart()` clears the sink's cancel flag, a cancel that arrived just before would be lost, so `run()` checks `cancel` right after restarting and breaks out if it is set. `lowerPriority()` raises the nice value by 3, capped at 19, on the calling thread only. It runs first thing in `run()`, so composing threads started later inherit it. On other platforms it does nothing. The sink is created only if none exists yet, so its fps and ahead count come from the options at the first `start()`. Whether later option changes need to rebuild it still needs a look.

A test should pin down that, on Linux, the display thread's nice value matches the caller's while the renderer's is 3 higher. It should also check that a layout-anew pass begins at frame 0 with an empty queue and fresh stats, and that a cancel issued between passes ends the run.